Several source files no longer match the project's formatter. The FormSegmentedControl stylesheet call, for one, is wrapped in a way the formatter would reflow. Bring these files back in line with the formatter's output, so format checks pass and later diffs show only real edits.

In the FormSegmentedControl constructor, the tint lambda calls setStyleSheet on a QStringLiteral followed by a chained .arg. The literal's continuation lines are aligned under the literal's opening quote, and .arg is indented four columns past the start of setStyleSheet's argument. The formatter would break differently: it puts the whole argument on its own indented line after setStyleSheet( and indents the .arg call further beneath it. Nothing about behaviour is wrong. The three colour choices, the :checked rule and the hookup to appearanceChanged all stay exactly as they are. Only the layout changes.

I am reformatting by running the formatter, not by hand-adjusting wraps, so the result matches what the tool produces across every touched file. That includes the time signature screen, walkthrough pages and the scene delegate test. No test needs to change. The check is that the code compiles identically and that a format run over these files leaves nothing to change.